Pressing Esc only stops things in particular panels: a script started there, or a drive panel while it has the focus. We want Esc, wherever the focus is in the main window and whatever panels are open, to stop everything the project moves and runs. An operator needs one key that reliably halts motion.

Right now the main window does nothing with Esc. Stopping is per panel: a script editor or automation panel registers a watch so that Esc stops its own script. The drive panel filters events itself, and only while the focus is in it or when its Stop button's shortcut is shared. If the focus sits somewhere else, moving drives keep going. The stop-key helper already sees every ShortcutOverride before the shortcuts fire. It can also hold one window-wide stop callback, which it checks first. So in the Quorvane constructor I register a stop through ZorStopKey::setWindowStop that calls m_project->stopAll(), if there is a project at that moment.

I chose this over adding Esc shortcuts to the window, because shortcuts that share a key conflict and would only move the focus. Edge cases: m_project can be null or already gone, so the lambda checks it. The destructor clears the window stop first, before the project is deleted, so no later key press reaches a dead this. The project needs a public stopAll() that stops drives, send sequences and automation scripts. A test should check that Esc with the focus anywhere in the window calls stopAll. It should also check that Esc with a modal dialog or popup open is left alone, and that nothing fires after the window is destroyed.